The per-key description type in TirvelArgumentCheck is called `Spec`. That name is too generic. It says nothing about what the type holds: one key of an action's arguments, its kind, and the limits it must meet. Code that writes or reads the argument tables, such as the step-replay and script tables, is harder to follow than it needs to be. The type should get a name that says it is a rule for one key, used the same way across every table and checker.

Today every argument table is built from `Spec` values. Examples are the step-replay keys `scope`, `entity_id` with `atLeast(0)`, and the two tolerances, plus the shared `runKeys` that the script and example runs read. The factories (`string`, `number`, `boolean` and the others) return `Spec`, and so do the copy-with-limit helpers such as `atLeast`, `between` and `open`. The checkers `checkNumber`, `checkPoint` and `rangeText` take a `Spec`. The struct's own comment calls it "one key ... and its limits", so `KeyRule` describes it better. I'm renaming the type itself rather than adding an alias. An alias would leave two names in use for the same thing, and the exported header is the single place that declares it.

The rename only touches names, so behaviour stays the same. In this file the step-replay table keeps its empty entries, and the `with` lambda still puts the first key ahead of `runKeys`. I have to carry the rename through the header declaration and its exported factories, the checker implementation (where the local parameter names become `rule`), and the other table files that build `std::vector<Spec>`, such as the collision option keys and the `named`/`withKeys` helpers. Anything else that spells `Spec` has to be found by searching the whole project. Some helper names like `elementSpec` may stay as they are. The existing argument-check tests should pass unchanged once they are updated to the new type name. They should still pin down the range messages ("at least", "greater than") and the rejection of out-of-range numbers.